An address file stores its text in Windows-1252, yet a name typed into the new-record window can include letters such as Ł or ź that the file has no room for. The user gets no word of this when typing, and the text saved may not be what they typed. The new-record window should behave like the main record window: refuse such characters as they are typed, keep every character the file can hold, and tell the user plainly which character was stopped and why.

The main window's field edits and memo are getting a Windows-1252 guard. A refused character there shows a note in the status bar and a beep. The new-record prompt, with askNames set, has its own name boxes, such as lastBox, and probably still lets any character through. That dialog has no status bar, so the note has to live inside the dialog itself. I'll give it a label named RefusedNote that shows up on a refusal. The wording has to match the main window's: "Not typed: Ł (U+0141). An address file holds Windows-1252 text, which has no room for it." Using one shared phrasing keeps the two windows consistent. Whether pasted text and the first-name box go through the same guard still needs a look.

The test has to type real non-ASCII keys. The comment I'm adding notes that QTest::keyClicks takes ASCII only. So a small typeText helper sends one key click per character, with Qt::Key_unknown and the character as the event text. The test should check three things. First, typing Ł makes the note visible with the exact text. Second, typing "ódź" leaves "ód" in the box: ó is in Windows-1252 and must pass, while ź must be stopped, so a mixed string loses only what the file can't hold. Third, the note now names "ź (U+017A)", which shows it reports the latest refusal rather than keeping the first one.